The band suggestion only notices detail that begins at the first bin it looks at. Frames whose detail sits higher up, even a single bin where the frames clearly differ in sharpness, get no suggestion. The suggestion should find the frames' detail wherever its first run of bins starts.

Right now `DetailEnd` walks up from `kSuggestFirstBin` and returns the last bin of the run that starts there. If the first bin is not `kDetailExcess` above the noise floor, it returns `kSuggestFirstBin - 1` and nothing is suggested. That is why this test needs bins 20 through 45 filled before it can expect a suggestion, and why it asserts that bin 40 alone is "no detail". I'll replace it with `DetailRun`, which finds the first run of detail bins wherever it begins and records its low and high bins. The run can be as short as one bin and can reach the last bin. It returns false only when no bin has detail. The return relies on how `Band` starts out, so I still need to check the callers' initial values.

The sharpness sums are returned raw, no longer as ranks. The one-odd-frame case is judged by whether the middle half of the frames differ (`Varies`), so a single 9000 in one frame should still give no suggestion. In the test I drop the "one bin alone" expectation and the 20–45 run setup. Bin 40 rising by 100 per frame should now be found on its own, and the too-few-frames check stays as it is.